The render tool's sources sit flat in one directory and one namespace. Plug-in setup code, including the drift seed handling, depends on the whole command-line Options and prints straight to standard error. We want the setup code kept apart from command-line parsing and output reporting, so it can be reused and reasoned about on its own. The tool's behaviour should not change.

Today the drift-seed helpers checkSeedCanBeSet, applySeed and seedText live in reelsmear::render and take the full Options. They only read seedGiven and seed, yet that signature ties seed handling to the command-line layer. PluginSetup has the same tie. loadPlugin also reads o.quiet and writes the bundle's path to std::cerr itself, which mixes reporting into setup. I plan to group these files under a setup directory and namespace. They will take a narrower PluginSettings that holds only what setup needs. loadPlugin will get an announce callback in place of writing to cerr, so the quiet flag and the message stay with the caller. Inputs, outputs, jobs and reporting files go into their own directories, and include paths are updated to match.

The seed functions keep their logic: the "--seed needs the VST3 bundle" failure, the "did not take --seed" failure, and the seed suffix in the settings text. Callers in Render and RenderJob must now qualify setup names and build PluginSettings from Options. Whoever calls loadPlugin must pass the announce callback, and that caller still needs a look. Tests should pin down that quiet runs stay silent and non-quiet runs still name the plug-in once. They should also check that a seed given to a non-VST3 load still fails with the same message.